The ZIP fuzz target carries its own copy of the failure reporting and of the scratch-folder setup (reading KESTRIVON_FUZZ_TMP, defaulting to /dev/shm, a per-process folder removed at exit) that the shared fuzz helper header already provides. The copies can drift from the shared ones. Its folder name also has no target name in it, so it can clash with other targets run from the same process. Please move the target onto the shared helpers. It must still check exactly what it checks today: declared sizes, no writes outside the extraction folder, and an untouched sentinel file.

Today the target defines its own `Fail`, which prints "FUZZ FAILURE:" and aborts. It also has a `Workspace` struct that builds `<base>/kestrivon-fuzz-<pid>/jail` holding archive.zip, out/ and a sentinel file, and deletes the tree in its destructor. The shared header already has `Check` and `ScratchFolder(name)`, which do the same jobs: the failure line and abort, and a per-process folder under KESTRIVON_FUZZ_TMP or /dev/shm that is removed at exit. `ScratchFolder` also puts the target name into the folder name, so each target gets its own folder instead of sharing `kestrivon-fuzz-<pid>`. The two copies here are duplication that can drift from the shared code.

My plan is to drop `Fail` and `Workspace`. A function-local static path will ask `ScratchFolder("zip")` for the scratch folder, create `jail` inside it, and write the sentinel once. Every `if (...) Fail(...)` becomes `Check` with the condition negated, and each one has to match exactly. The name check becomes "no length, or length below the buffer size". The size check inside the extract callback becomes "stat exists and produced is at most the declared size". The final one becomes "no success, or produced equals the declared size". These are De Morgan flips of the old conditions, so what the target catches stays the same. The old root check, which required that the root hold only `jail`, now runs on `jail.parent_path()`, which is the scratch folder.

The in-memory reader currently clamps with `std::min` and uses `memcpy`. I'll wrap the input in a `string_view` once and read through `bytes.copy(buffer, count, offset)`, which already returns the clamped count. `copy` throws when the position is past the end, so I keep the `offset < bytes.size()` guard and return 0 otherwise. That matches the old `offset >= size` early return. The same view then goes to the archive file through `ofstream <<` instead of a separate `write` with casts. The two `ExtractZip` calls, one plain and one with `stripTopLevelFolder`, only differ in that flag and each clears out/ first. I'll make them one loop over false and true that reuses a single `ExtractOptions`.

For the sentinel I'll keep the symlink check and compare the full contents against the expected text. I'll drop the separate `file_size` comparison, because an exact content match already implies the size. It also removes a sharp edge. If the sentinel were deleted, the old `fs::file_size` would throw instead of reporting "sentinel changed". Reading a missing file just gives an empty string, so that case now fails through `Check` with the intended message. The `&&` short-circuits, so a symlinked sentinel is reported without being read.

The shared header should probably change too. `Fail` can fold into `Check`, because nothing needs to call it separately any more. The `Folder` helper can take an already built path, with the base and the name worked out at the call site. I still need to look at whether other fuzz targets call `Fail` directly before removing it. Includes here shrink to what is used: `<iterator>` and `<string_view>` come in, and `<unistd.h>`, `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>` go. I need to confirm that the `ZipReader` and `ExtractOptions` names reach the code through a namespace alias.

For testing, the existing corpus should run without new findings. A small planted fault in each direction would show the checks still fire: an entry writing outside the folder, and a sentinel overwritten. I also want to confirm that the scratch folder now carries the target name and is still removed at exit.